The player lets a caller redirect its load notes (sample files that did not load, damage passed over, and why a played song cannot sound) through a report callback, and falls back to standard error otherwise. No caller appears to need the redirect. I want the player to always print these lines to standard error after the program's name, once the open has returned. The song should still play, and the public surface should be smaller.

Today CPlayer keeps a loadNoteReport_ function, set through SetLoadNoteReport. After an open has returned, ReportLoadNotes walks loadNotes_ and hands each line to that callback if one is set. If none is set, it prints the line to stderr after program_invocation_short_name. It then clears the notes. The callback is a second path that, as far as I can tell, nothing relies on. Before I remove it, I still need to search the project for callers of SetLoadNoteReport, so that no tool quietly loses its own reporting. The fallback is already the behaviour I want, so the simplest fix is to drop the setter and the member. ReportLoadNotes then prints every line unconditionally. I rule out keeping the hook "just in case" with a default printer, because that keeps a std::function member and an API promise that nobody uses.

The documentation that sat on the setter needs a home, so I move it onto the private ReportLoadNotes declaration. It should say that the lines go to stderr after the program's name, once the open has returned, and that the song plays all the same. While I am touching this area, the comment on CSongSession::Audible should point to SilentSongReason rather than describing only the MIDI case. A test should check that notes from an open appear on stderr with the program-name prefix and that loadNotes_ is empty afterwards, so a second report prints nothing again.